The process heap is tuned from several places with no single decision behind it. The editor puts every thread on one heap first thing, whatever device it ends up drawing with. A CPU device separately asks the heap to keep its working memory. The driver reserve re-checks settings on each call. I want the heap set once, according to the device actually chosen, before any thread takes memory. A GPU device should leave the heap alone, and a CPU device should get all of it. Benchmarks should pick their heap through HALVEK_BENCH_HEAP and report which one they ran with.

Today there are three separate switches. `shareOneHeap()` flips the `oneHeap` atomic and is called early by whoever remembers to, for every device. `keepDriverWorkingMemory()` is called from `createDevice` only when the device type is CPU. `DriverMemoryReserve::reservable()` combines `kHeapSettings`, `oneHeap.load()` and a fresh call to `keepDriverWorkingMemory()`. `keepDriverHeap` gates its `mallopt` on yet another call to `keepDriverWorkingMemory()`. Nothing records what was decided, so a query can end up applying a setting as a side effect. A GPU device still gets the one-heap setting because it is applied before the device is known.

I want a single settled value instead. `heapSettingsFor(type)` will return all three settings for a CPU device and nothing otherwise. `settleHeap(wanted)` will apply the settings under a mutex exactly once, keeping each one only if the allocator actually accepts it. The driver reserve will require both the one heap and the kept working memory. `settledHeap()` will just read the result. `reservable()` and `keepDriverHeap` will read `settledHeap().driverReserve` and stop re-deriving it. This makes `kHeapSettings` unnecessary, because the build guard already lives inside the two helpers. A second settle call returns what the first one chose, since a thread's heap is fixed at its first allocation and cannot be re-chosen later. Before settling, `settledHeap()` reports everything off, so the reserve does nothing.

This moves the ordering burden onto callers. `createDevice` will settle from `properties_.deviceType`. The editor then has to create and initialize its backend before it starts import workers and texture threads. Its run function needs reordering, with a comment explaining why. The benchmarks should probably stop calling `shareOneHeap` directly and choose through a small helper driven by `HALVEK_BENCH_HEAP`, labelling each result with that choice.

The test file should settle for a CPU device in static initialization and skip each case based on the specific setting that test needs. I'd add a test where three threads allocate at once after settling, and assert through a heap counter that exactly one heap exists while they hold their blocks. The existing fault-count tests should switch their skip conditions to the settled values.